The wizard test that checks a progress page shows the running worker and that cancel stops it needs the 7-Zip compress step to have a real, large set of files to work through. Pointing it at a variable-based Windows directory does not reliably give it that, so the test should use a directory that always resolves.

Today the script in `a_progress_page_shows_the_worker_and_cancel_stops_it` compresses `$WINDIR$\system32\*` into `$TEMPDIR$kv-cancelled.7z`, and uses the same `$WINDIR$` form as the base directory. Whether that works depends on `WINDIR` being expanded by the script's variable handling in the test run. If it probably does not expand there, the compress step has no files and finishes or fails at once. The cancel path is then never exercised, and the test passes or fails for the wrong reason. The simplest fix is to spell out `C:\windows\system32` in both the source pattern and the base directory. I keep `$TEMPDIR$` for the output, since the temp path is not the problem. The other fields stay as they are: the empty ones, `1`, `TRUE` and the `PACKED` result variable.

The cost is an assumption that Windows lives on C:. On an unusual install the folder would be missing and the test would lose its long-running job again, so this is worth keeping in mind. The test should still pin down three things: the progress dialog is shown while the worker runs, cancel ends the worker early, and the script goes on to `Hide Dialog` and sets `CODE`. Other test files are switching from `store` to `vars`, and that still needs a look for any places in this file that use the old name.